Setting several keys in one section of a profile file takes one WritePrivateProfileString call per key, and each call rewrites the whole file. A failure partway leaves the file half-updated. Callers need to set a batch of keys in one rewrite that either fully applies or leaves the file untouched.

Today WritePrivateProfileString trims and validates the section and key, then refuses line breaks in section, key and value. It splits the file into lines and locates the key. It then replaces the value in place, keeping the key's spelling from the file, or inserts the key after the section's last content line, or appends a new section. Last, it rewrites the file through ReplaceFile, keeping an existing file's mode. So n keys mean n full rewrites, with no atomicity across them. I'll generalise the body to take a list of key/value pairs and make the single-key function a thin wrapper over it. That keeps the symlink handling, the stat/mode logic and the replace step in one place instead of copying them.

I validate every pair before touching anything, so a bad key or value anywhere refuses the whole batch. The pairs are applied in order against the evolving lines. This means a later duplicate overwrites an earlier one, and a key that differs only in case matches the existing spelling. The reserve estimate has to account for all pairs. The test should check that a line break in a later value leaves the file unchanged. It should also check that a batch with "B" and a repeated "a" gives b=2 then a=3.